Nearly every processor-backed test fixture repeats the same setup. Each one brings up JUCE's message machinery before it constructs its own KorvaneAudioProcessor, and each keeps its own copies of the small parameter helpers for setting a plain value or reading a raw one. The state-screen tests also build their own little block writer, wrapping XML text in the header a host stores around it. These copies drift apart and pad every fixture. I want one shared way for a test to own a processor and build a stored-state block, so each fixture keeps only what is particular to it.

In the state-screen test file today, the fixture derives only from ::testing::Test. It calls host::initialiseJuce() through a bool member, so that runs before the processor member is made, then holds a unique_ptr to a freshly made KorvaneAudioProcessor. Two local block() overloads write a stream in the shape a host stores: the int 0x21324356, the byte count, the text itself, and a trailing zero byte. One overload takes a char pointer and a length, which the UTF-8 refusal test needs so it can pass a lone 0xc3 byte. The other takes a juce::String. The processor, recorder, waveform, editor and keyboard fixtures all repeat the same two setup members, and most also repeat set(), raw() or param().

The fix is to pull the owning processor into one mixin, OwnProcessor, which the fixtures inherit next to ::testing::Test. The state-block writer moves into a shared StateBlocks header. I'm using a mixin, not a common base fixture, because several fixtures already have their own SetUp, TearDown and members. A second base stays additive, and gtest's Test base stays where it is.

The order of construction has to hold. Base subobjects are built before members, so OwnProcessor must still start JUCE before it makes the processor. Members that use *processor, like the editor, the keyboard, or RecorderFixture's reference p, still run after it. Fixtures that call processor.reset() in TearDown expect a unique_ptr named processor, so the mixin should keep that name and type.

In this file, ofText has to keep both forms: one for a String and one for raw bytes plus a length. The non-UTF-8 case and the truncation cases depend on the exact byte layout, including the trailing zero byte. Other files moving to OwnProcessor will lose their local set() and raw(), so the mixin probably needs to provide them under the same names and meanings; I still need to check every call site compiles. The existing tests need no new assertions. They should pass unchanged: the truncated-length table, the refusal messages, and which entries are kept all pin down that the shared block writes the same bytes the local one did.